TraceLog::Print format strings are not checked against their arguments at compile time. A mismatch, such as a wrong type for "%I64u", compiles silently and misbehaves at run time. Callers should get a build error for bad formats. The "%I64u"/"%I64x" forms should keep working on every platform.

Today TraceLog::Print is a plain variadic function with no format attribute. Adding the attribute would make the compiler read "%I64u" as glibc's "I" flag. So nothing checks the arguments, and AppendFormatted hands the translated format to vsnprintf unchecked. I want Print to become a template that takes a compile-time-checked LogFormat, with the argument types deduced from the call and the format parameter made non-deducing through std::type_identity_t. It then forwards the text to a private variadic PrintFormatted, which keeps the current body under a new name. Writing my own checker avoids the GCC attribute, which cannot understand the 64-bit forms.

Because the format is now a checked type, callers that keep formats in variables have to change. The register action tables need LogFormat<> members for messages with no arguments and LogFormat<int32_t, uint32_t> for address and value. The usage text has to become constexpr, and other call sites probably need a look too. The GCC pragmas around vsnprintf should be guarded with __GNUC__ so other compilers do not see unknown pragmas. Tests should confirm that a mismatched argument fails to compile and that "%I64x" with a uint64_t prints correctly.